The reorder test that checks an out-of-range index throws leaks the exception object. The framework throws CInvalidArgException by pointer and expects the catcher to delete it, and EXPECT_THROW just discards it. The test should still fail if nothing is thrown, but should also free the object.

In IndexPastTheRealArrayRaisesAfterTheEarlierEntries, EXPECT_THROW calls kxu_multi_str_reorder with an order entry of 5. That is within the caller-supplied bound of 9 but past the end of the two-element source. The call throws a CInvalidArgException*, and the macro matches on that type but gives the test no handle to the pointer, so the heap-allocated exception is never released. Any leak checker run over the tests would flag this. The fix is to catch it myself and call Delete() on it, which is the framework's convention for exceptions thrown by pointer.

To keep the "must throw" check, I call ADD_FAILURE right after the call, inside the try block, so a missing throw still fails the test. A different exception type now propagates out of the test, where the macro caught it before. The following expectation that destination reads b, y, z stays as it is, confirming earlier entries were written before the throw. Other tests using EXPECT_THROW with pointer exceptions probably need the same treatment and still need a look.